The desktop reader's entry point assumes the core knows on its own where files and fonts live, and its install-path lookup is treated as core code. Core code should not assume the desktop, so the desktop program must name its own machine at startup.

Today main starts by preparing the SDL process and tracing, and nothing tells the core which machine it runs on. It includes install_paths from core, even though looking up install locations is desktop-specific. Since the core should be usable elsewhere, I'm moving install_paths under platform/desktop and having each desktop program choose its machine explicitly with ks::UseMachine(&ks::Desktop()). I could hide this default inside core, but then core would still depend on the desktop, which is the thing I'm trying to undo.

The call goes first in main, before PrepareProcess and before any thread or file access, so nothing reads files or fonts before a machine is set. Other desktop executables need the same treatment. The fuzz harness and the benchmark have no convenient main, so a namespace-scope initialiser can do it there. Static initialisation order across translation units is the edge case to check. A test should confirm that file and font access works after startup, with includes resolving to the new path.